The test fixtures across the test suite name their members inconsistently. Some use a trailing underscore (dir_, env_, command_, out_, log_), a convention meant for private class data. These fixtures are plain protected structs whose members are read directly by the TEST_F bodies. The host program fixture is one of them. The members should follow the plain naming used for public or struct-like data, so the tests read consistently and match the project's style for data that test bodies touch directly. No test's behaviour should change.

HostProgramTest is a protected fixture with two members, dir_ (a ScopedTempDir) and env_ (an e2e::Environment). The constructor writes a global.config into the temporary directory, pointing LOG_FILE at kelvox.log with LOG_LEVEL=4, and sets KELVOX_GLOBAL_CONFIG to that file in env_. Run() puts kKelvox at the front of the arguments and calls RunWithPipes with env_. The tests reach into these members directly. They read the log from dir_, pass dir_.File("absent.json") as the config file, and build a copy of the program under dir_.path() / "bin" that they then run with env_.

The trailing underscore suggests encapsulated private state. These are really shared fixture data used freely by every TEST_F. The same convention shows up in the other fixtures I am renaming alongside this one: GlobalConfigTest, LocationTest and PreCheckTest. So the fix is a straight rename to dir and env. Adding accessors would be heavier and gain nothing, because the whole point of a gtest fixture is that test bodies use its members directly.

This file has no name collisions to worry about. Locals like `log` and `run` live inside individual tests and do not clash with `dir` or `env`. Elsewhere it matters more. In LocationTest, renaming log_ to log collides with a local `const std::string log`, so that local becomes `text`. In PreCheckTest, store_ would turn into a bare `store`, which collides with the local `fake_store::Script& store`, so it becomes store_path instead. PreCheckTest's comment about stdout landing in out_ also needs to say out. For this file, I still need to check that nothing else in it, such as helpers above line 18 or later tests, refers to dir_ or env_, so that the rename is complete and the build does not break.

Every use has to move together: the constructor, Run(), the missing-config test that reads kelvox.log, the failed-run test, and the unloadable-plug-in test. That last one creates the bin directory, symlinks lib, copies the binary, and checks that the error mentions kelvox_encrypt.so under dir.path() / "bin". The string literals, expected statuses (5, 6, 31) and messages stay exactly as they are.

No new test is needed, because this is purely a rename. The existing tests are the check: they should compile and pass unchanged. That shows the log file still lands in the temp directory, the environment still reaches the child process, and the plug-in path in the error still matches the copied program's location.